Saving a workbook under the .fots extension doesn't work: the ODS writer accepts .ods, .ots and .fods, but not flat templates. Users who pick .fots should get a flat OpenDocument spreadsheet file that LibreOffice can open under that name.

Right now OdsFormat::writes accepts "ods", "ots" and "fods", and write sends only "fods" to writeFlatOds. Everything else goes to writeOds as a zipped package, and writes refuses a .fots request. The flat writer builds OdsContentXml with an OdsDocument::Flat enum. That path always stamps the root with the fixed spreadsheet mimetype from kFlatMimeType. The obvious fix would be a template mimetype for .fots, mirroring how .ots probably gets its own mimetype part. LibreOffice, though, reads no flat template type. So a .fots file has to carry the plain spreadsheet media type, or LibreOffice won't open it.

I'll route "fots" to writeFlatOds next to "fods". I'll note in a comment why it isn't a template. Because of this, the reader of the flat writer shouldn't be stuck with a hard-coded string. I'm replacing the enum with an optional flatMediaType, where empty means package content.xml. writeFlatOds then passes kSpreadsheetType, which I should confirm is the existing spreadsheet media-type constant. Tests should check that saving to .fots yields an office:document root with the spreadsheet mimetype, and that package content.xml stays unchanged.